What a gauge produces on each draw is called a "frame" throughout the host and the renderer: host::Frame, Gauge::last_frame, RenderFrame, Panel::LastFrame. The word suggests a timed animation step or a window border, not the list of drawn elements it is. The concept should be called a drawing everywhere, in code and comments, so that reading the renderer and tests is not misleading.

This test file builds an Image in Draw. When needle_value is set, it copies bench.gauge->last_frame(), rewrites the value of every kNeedle element, expects that at least one was found, and passes the copy to bench::RenderFrame. Otherwise it calls RenderGauge. The State comment also speaks of "the last frame". Once the host type becomes host::Drawing, the accessor becomes last_drawing(), and the renderer entry point becomes RenderDrawing, this file stops compiling unless it follows. So I rename the local variable, the loop, the call and the comment to match. The behaviour stays the same: the same needle replacement, the same EXPECT_TRUE message, the same options.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two words for one thing, which is exactly the confusion I want gone. The other users also need to move together: the renderer, the renderer tests with FrameWithout and Find, Panel::LastFrame, and the Gauge header. Nothing new needs testing. The existing needle and render tests passing unchanged is what shows the rename kept behaviour intact.